Several test suites that drive the real main window repeat the same setup. Each one gives itself a private runtime folder, answers message boxes and file dialogs in advance, resets those answers afterwards, writes numbered DOS books into the scratch folder, looks up actions by object name, and reads the stored history. The copies have already drifted: some action lookups report a missing name and some do not, and each suite records dialogs in its own way. The bookmark command tests should use the common main-window setup that the other suites now share, keeping only what is special to them.

Right now `BookmarkCommands` derives straight from `OwnHive`. Its `SetUp` creates a "runtime" folder under `m_scratch`, limits it to the owner, and points `XDG_RUNTIME_DIR` at it. It installs a message presenter that records "title: text" and answers questions with `answer`. It also installs a file dialog presenter that pushes the dialog title into `fileDialogs` and always returns `std::nullopt`, and its `TearDown` clears both presenters. It has its own `book()` that builds "prefix n" lines with CRLF endings, an `action()` that returns a `QAction&` without checking the lookup, and a `history()` that reads the History key through `Registry`. The main window suite and the book utilities suite already derive from the shared `MainWindowTest` base, so I am moving this suite onto it too.

The base already sets up the runtime folder, installs presenters for boxes and dialogs, resets them in `TearDown`, and offers `book`, `numberedBook`, `dialogTitles()`, `activate`, `action`, `label` and `menu`. I expect it also provides `history()`, since the main window suite drops its own copy as well, but I still need to check that it reads the same registry key. My `SetUp` calls the base first and then keeps one override. This suite compares whole strings such as "Information: No book-mark has been set yet." and "Lirra Reader v1.01: …", so it needs the title in each record. The base records only `box.text`. Setting the message presenter again after the base has run replaces the base's presenter, and it still writes into the inherited `boxes`. I keep `answer` as this suite's own member instead of switching to the base's `questionAnswer`, so the tests that set `answer = BoxAnswer::No` keep working without edits. The base's `TearDown` clears the presenter I install, so my own `TearDown` can go.

`book()` becomes a thin wrapper that converts `numberedBook(count, name, prefix)` to a `QString`. The argument order differs (count first in the base), so I have to pass the arguments in the right order. The output stays the same: lines "prefix 1" up to "prefix count" with CRLF endings, written to `m_scratch / name`.

The base's `action()` returns a pointer and raises an `EXPECT_TRUE` failure naming the action when it is missing. That is better than the current reference, which would silently dereference null. Every call site moves from `.` to `->` (`.trigger()` and `.isChecked()` alike), and `QAction& item = action(...)` becomes a dereference. `fileDialogs` goes away. `TheMenuShowsTheDialogsModally` now checks `dialogTitles().empty()`, which is built from the recorded requests.

One behavioural difference needs a look. The base's file dialog presenter returns `nextFile`, not a fixed `std::nullopt`. If `nextFile` starts out empty, every dialog in this suite is still cancelled as before. I should confirm that default before relying on it. No test here should open a file through a dialog, and the modal test asserts that no dialog was requested at all.

Nothing in the test bodies should change beyond the pointer syntax and the `dialogTitles()` check. Each existing expectation should pass unchanged, and that is what this refactor needs to show. It has to hold for the exact "title: text" box strings, for the answer driving Yes/No questions, for history order after `GetLastBookmark1`, and for there being no file dialog in the modal-menu test. If any of these start failing, the most likely cause is an override of the presenter that does not take effect.